Two places decode a small embedded picture with the same guarded routine copied twice. One is the EXIF thumbnail used for a photo's preview. The other is the PNG texture repeated by fill style 29 in watermark drawing. Both copies cap each side and the allocation, and both return an empty image for anything that claims to be larger. Keeping two copies risks them drifting apart, and the limits are not tested. I want one shared, tested way to decode such small pictures, with the same behaviour in both places.

In the watermark drawing file, FillPicture loads the style-29 fill texture from GetObjFillPicture(o). It reads the bytes through a QBuffer and a QImageReader set to "PNG", with a 64 MiB allocation limit. It rejects an invalid size or any side over 4096 before reading. The thumbnail code has DecodeExifThumbnail, which is the same routine with "JPEG". Only the format, the comment and where the bytes come from differ, so both belong in a single helper in the imaging layer that takes the bytes and the format name.

I'll call it DecodeSmallPicture and place it in imaging/SmallPicture. It takes an optional maximum side. The default stays 4096, so existing behaviour is kept, and callers that need a larger bound can pass one. Both callers then drop their QBuffer and QImageReader includes. In DrawObject, the style-29 branch calls the helper with "PNG". The picture still passes to FillImage by pointer, and the comment about damaged files moves next to the call. The thumbnail code passes "JPEG". Its check that the width is above zero before trusting the thumbnail still covers the empty result. I should check whether any other copy of this routine remains.

A test in the image reader suite should pin down four cases. A 16×12 PNG decodes at that size. A 5000×2 PNG gives a null image because one side is over the default limit, even though its total pixel count is tiny. The same image decodes when the limit is raised to 8000. Bytes that are not a picture give a null image, because the size is invalid.